Some replies are larger than the 1 MiB body limit. The contact list's answer and the presence subscription's events are examples. Today a body that long breaks framing of the whole connection. Such a body should either be accepted for the calls that expect it, or be skipped cleanly. When it is skipped, the command that was waiting on it must report failure and not success.

Right now send_command builds the request and registers the handler in wire().transactions under the new call id. It has no way to say how large an answer the handler expects. is_success looks only at the status code and at "OK" in the reason phrase. A body over the ordinary limit is meant to be read past and dropped, which leaves the status 200, so is_success would treat that answer as a success with an empty body. I make is_success return false first when body_dropped() is set.

To let callers ask for more, I add a max_body argument to send_command, defaulting to 0, and pass it on to transactions.add. The cutter's limit callback in Wire looks that value up by call id. Keeping the limit per transaction, rather than raising the global limit, keeps ordinary messages bounded. Tests should check that a dropped answer fails is_success. They should also check that a transaction asking for the large limit receives the whole body.